The comment above BufferPool::allocateFresh says more than it means, and says parts of it unclearly. It reads as if every buffer the pool keeps is a mapping of its own. It also explains in a roundabout way how a stray free of a pooled buffer gets caught. The comment should say that only buffers of the sizes the pool maps itself are mappings. It should state plainly what the address sanitizer reports for each kind of buffer. This matters because readers rely on this comment to reason about memory growth and misuse.

The present comment opens with "The buffers the pool keeps are mappings of their own". Yet allocateFresh branches on mapsItself(size), which is size >= m_smallest, and it later says smaller buffers come from operator new. So the first sentence overclaims. I mean to scope it to "buffers of the sizes the pool keeps", matching the class comment, which now ties mappings to buffers of `smallest` bytes or more.

The glibc explanation stays in substance, with smoother wording. malloc raises its mmap threshold after a large mapped block is freed, and then serves blocks up to that size from its heaps. There a freed block stays resident, and a page-aligned one is not reused for the next block of its size. The aside "prepared ahead or given back" can go. The sanitizer part merges into one sentence: a foreign free of a mapped buffer is reported as freeing memory malloc never gave, and a foreign free of a smaller operator new buffer as an allocation mismatch.

This is comment-only, so behaviour and tests are unchanged. The class comment in the header and its deallocate(const Waiting& buffers) parameter name are being aligned in the same pass.